Selecting or searching by voice misses part of the music. When I ask for the events of one voice (or for every voice but one), beams and ties of that voice are not picked up. Dots and accidentals attached to notes are not picked up either, because they have no voice of their own. A voice-based edit then leaves stray beams, ties and ornaments behind. The voice filter should cover every voiced event type, including beams and ties. Events without a voice should always be included, whether the filter includes or excludes a voice. Asking to exclude all voices should still find nothing.

ACFindVoiceEvents walks a measure and keeps events whose voice matches the requested voice. With the exclude flag it keeps those that do not match. ALL_VOICES collects everything, or nothing when excluding. The current test registers ET_NOTE and ET_REST against DCctBase before it runs. That probably means the collector only looks at event types that have a display registration, or at a fixed set of note-like types. Either way, beams and ties never reach the voice comparison, even though they carry a voice track like notes and rests do. Child events such as ECDot and ECAccidental hang under a note and have no voice of their own, so a voice comparison has nothing to test them against.

I want the collector to handle any event that has a voice track, not just a list of known types. That way, adding a new voiced event type does not mean touching this filter again. I could extend the type list with beam and tie, but that fixes only today's symptom. Voiceless events need a clear rule. I will include them in every voice query, both the inclusive and the excluding kind, because they belong to whatever they are attached to, and dropping them splits an ornament from its note. The exception is ALL_VOICES with exclude, which should still return nothing. The device case must keep working: a note whose track names device 3 answers to voice 15 and not to voice 0. I still need to check how the collector recurses into children, so that the dot and accidental under the voice-1 note are actually visited.

In the test, the registry cells should no longer be needed if the collector stops depending on registration, so I will drop them. That also shows the behaviour does not hinge on them. The measure gains a voice-1 beam, a voice-0 tie, and a dot and an accidental added as children of the voice-1 note.

The expected sets then become as follows. ALL_VOICES finds all eight events. Voice 1 finds the voice-1 note, rest and beam plus the two voiceless children. Excluding voice 1 finds the voice-0 note, the tie and the device note plus the two children. Voice 15 finds the device note plus the children. I will drop the separate voice-0-only case from the table, since the voice 1 and voice 15 cases already cover single-voice selection.